When a window opens under a pointer that is not moving, the first click lands without any preceding move to its spot. That click then acts on whatever an earlier move found somewhere else, or is taken as a mere activation click. A click should always act on what is actually under it.

Right now mouseMove is the only thing that updates hover state: the captured spot, and m_appActive together with the capture it releases when the application is inactive. leftButtonDown just trusts that state and assumes a move to the same point has already come in, which is what normal pointer motion supplies. In a window that opens under a pointer at rest, there is either no move before the press or only a stale one from somewhere else. So the press can follow an old hover and drop the selection, or select the wrong element, or be treated as the click that only activates the program. I'll have the editor keep a std::optional<platform::Point> m_pointer that mouseMove sets. At the start of leftButtonDown, if the pointer is not at the press point, I replay mouseMove(x, y). Because the optional starts empty, the "no move at all" case also counts as a mismatch.

I'll skip the replay while paintView().hit.dragging is set, so a drag already in progress isn't disturbed. I'm not adding the move in the host, because every platform layer would need the same fix. The editor is where the assumption lives. The test should cover a press with no prior move, a press after a move over the element but landing beside it, and a press on the element after a move beside it. It should also check that an inactive program still only activates on the press and selects nothing.